Sending over the phone route from the command-line tool does nothing today: that route always fails, so messages meant for the phone never go out. The tool should send through the phone attached at the port chosen in the settings ("Settings"/"Port"), as the desktop program does.

Right now OpenForSending opens the document read-write and, if that works, sets the signature from "Settings"/"Sign" itself. The phone route needs the port from "Settings"/"Port", and the sender will ask the document for it through the send environment. If I only add the port here, every other command that opens a document through CCommandContext would still lack both values. So I'm moving both settings reads into CCommandContext::OpenDocument, right after a successful Open, the way the desktop program's application object holds them for the run. OpenForSending then just returns ctx.OpenDocument with ReadWrite. A failed Open still returns nullptr, so there is no null document to set anything on.

What else has to change: CBrivantelDoc needs to store the port and hand it out through GetPhonePort. The test send environment needs a phonePort field. CSender's ROUTE_PHONE case has to build a phone sender from the environment's port and wait hook. Tests should check two things: the port set on the environment is the one the phone sender uses, and the signature still reaches sent messages.